On the statistics form (Form13), the two frames that compare teachers and periods each hold two choice boxes that list the same items. They sit under the captions 教师1/教师2 and 节次1/节次2. A screen reader cannot tell the paired boxes apart, because nothing ties a caption to its box. On Linux, once an item is chosen, the box reports that item as its name, so both boxes sound alike. Each box should be announced by the caption over it, both before and after a choice is made. That way users of assistive tools know which teacher or period they are setting.

Right now Form13 builds each of these frames by calling label() for the caption and then combo() for the box, 255 units lower (240 and 495, 900 and 1155). The QLabel and the ComboBox are separate widgets with no link between them. The label is only visual. The box gets no accessible name, and the label has no buddy. So Combo5 and Combo4, and likewise Combo10 and Combo9, look identical to assistive tools. They hold the same list, and nothing else in their accessible data tells them apart.

Setting only setAccessibleName would fix the name for a box with no selection. Because of the Linux behaviour, though, the name is probably taken from the chosen item and the caption reaches tools through a Label relation. Setting only the label's buddy would give that relation but might not name an empty box. So I do both: the accessible name is the caption text, and the caption label's buddy is the box. The same idea repeats four times and depends on the caption sitting exactly 255 units above the box. I'll fold it into a small helper, captionedCombo(parent, name, caption, left, top, width). It places the label at top and the box at top + 255 and wires them together. The four call sites then shrink to one line each, and the positions stay where they were. A cheaper option would be to patch each call site by hand, but that copies the pairing logic and invites the captions and names to drift apart.

Only the four boxes in these two frames change. I'll leave other combo() users alone, since their situation still needs checking separately. The helper returns the ComboBox, so the member assignments work as before.

The test should be data-driven over the four (box, caption) pairs. For each box, it checks that the widget's accessibleName and the accessible interface's Name text equal the caption. It also finds the nearest QLabel directly above at the same x and checks that its text is the caption. Then it chooses an item with setListIndex(0) and checks that the box's QAccessible::Label relations still include the caption. That last check covers the case that actually breaks on Linux.